Word prediction ought to learn from the phrases the user has already written in their phrase book. For example, a saved phrase containing おむすびが should lead to おむすび and おむすびが being offered once お is typed. This should happen by touch and under switch scanning alike, because the user's own words are always worth offering. Reading the book must not hold up startup.

The predictor is fed from the lexicon and from the user's words, and both arrive from threads of their own. For the phrase book to count, its text has to be read in the background and handed to the predictor. Each word should be learnt together with the particle that follows it, so that おむすびが is offered as well as おむすび. Under scanning the user's words must not be filtered out. I still need to check how scanning currently limits the candidates, because the user's own words should always survive that limit. The form needs a read-only way to reach its predictor, wordPredictor(), so a test can wait until the book has been absorbed. Otherwise the test would race the loading thread.

The test puts the phrase きょうはおむすびがたべたい into the book and waits up to 20 seconds until predict(u"おむす", 0) returns words. It runs twice, with InputMode "0" and "2". By touch it presses grdBoard at (4, 9) and then grdBoard2 at (1, 1). With two switches it presses Return, Space four times, then Return twice, which walks into あ行 and selects お. In both modes it checks that the message reads お_ and that the first two shown words are おむすび and おむすびが, in that order. That pins down three faults: the book not being read, particles being dropped, and the user's words being hidden under scanning.